The copy-to-clipboard dialog fetches the main window and the tuning dialog through global accessors and reads the main window's combo boxes directly. Because of this it cannot be built or tested without the whole application's window set, and the two windows depend on each other. The dialog should be given the key and scale lists and the tuning it needs. It should produce the same diagram text as now.

Right now BuildDiagramText calls forms::fretSight() and forms::tuning(). It reaches into the main window's Combo2 for the scale index and name, and into Combo1 for the twelve note names. So the clip dialog includes app/forms.h and app/fretsight.h, and the whole main window becomes one of its dependencies. The main window is being changed to take a DialogSet and to expose its lists through a small ScaleLists interface with keyList() and scaleList(). Clip should depend on that interface too, not on FretSight. I'll have the Clip constructor take a const ScaleLists& and a const Tuning& and keep them as references. BuildDiagramText then reads scaleList() for the current index and item text, and keyList() for note names. The pattern lookup through Module1::ScalePatterns[t] and the tuning reads stay as they are. I'd rather pass the narrow interface than the full FretSight, so a test can supply two plain combo boxes.

The forms factory can no longer use the generic instance() helper for Clip. It has to construct Clip with fretSight() and tuning(). Both are held by reference, so they must outlive the dialog. The factory keeps ownership, so that probably holds, but it needs checking at shutdown. A test should build Clip over stub lists and a Tuning, tick some keys, and check that the scale name, the note names and the open strings in BuildDiagramText come from the injected objects.